The conversions window is missing from the program. Its creation is commented out, so users cannot open the unit-conversion form, and it is not listed among the other sub-program windows. It should be created at startup, in its usual place among the windows, alongside the readme and the rest.

Right now the Program constructor creates the about box and then the readme form. The lines that would create TConvForm and store it in t.conversions are commented out, and so is the include of convert/ui/convert.h. That leaves t.conversions unset and keeps the form out of t.others. The comment above the creation calls lists conversions in the window order, between celestial navigation and indications. It also says the headers should be kept in creation order. So I am turning the include and the two creation lines back on where they already sit, and not appending them somewhere else.

This probably depends on the convert module now building and registering its commands. RegisterConvertCommands is being wired into AllCommands at the same time, so that part should be in place. A test should check that t.conversions is non-null after construction and that t.others holds it ahead of the readme. I still need to check whether anything that reads t.conversions assumed it was null.